Replacing a file whose extended attributes cannot be fully read fails for the wrong reasons today. If listing the user attributes is refused, or the list is longer than the system calls can pass, the whole save fails, even though only those attributes are lost. The pre-save check and the save itself should agree. User attributes that cannot be listed or read are simply left out. Anything that really would fail the replace (an unreadable ACL, an I/O error) should fail the check first, with the same reason. Saves in shared, multi-user folders also need coverage, so peers never gain access they lacked to the old file.

Today `read_attributes` reads the access ACL, lists the attribute names, and reads each `user.` value. A value read that fails with EACCES or EPERM is skipped, but any failure of `list_attributes` returns -1, and so does E2BIG on a value. That makes a refused or oversized list fatal to the replace, though losing user attributes is not what decides who may open the file. The ACL is different: it governs access, so an unreadable ACL must still fail. I want one notion of "unreadable" (E2BIG, EPERM, EACCES) applied to both the list and the values. An unreadable list then just means no user attributes are carried over, while EIO and the ACL read keep failing.

The file's existing test only covered a served folder without faults. I'm turning it into a table over the FUSE fault knobs. The knobs are `removexattr`, `listxattr` and `getxattr`, set to an errno, plus `xattr_names` to limit a fault to names with a prefix. Each row gives the reason both `local_can_replace` and `local_replace` must fail with (0 when both succeed). It also says whether `user.origin` survives, whether the server actually made a fault, and whether the folder carries a default ACL.

The expectations need care. Removal faults alone change nothing, since a removal only matters for an ACL the temporary inherited from its folder. So the row with a named-user default ACL on the folder must fail with EPERM.

List faults with EPERM, EACCES or E2BIG keep the save but lose the attribute, while EIO on the list fails it. A `getxattr` fault on every name fails with that code, because the ACL read comes first and hits it. A `user.`-only EIO fails too. In every row a brand-new file is checked and saved anyway, because it has nothing to read. The old file's data, mode 0640 and the folder listing must show nothing leaked either way. The check's `last_error` text must equal `strerror` of the code, the same as the replace's.

For shared folders I'm adding a root-only test. It forks children that become a saver and a peer, by number with supplementary groups, so no accounts are needed. A saver runs `local_replace` under a given umask, both on the local disk and through a mount that creates files as the caller (`as_caller`).

The mount's `first_write` hook spawns a peer that tries to open the path. That peer has to report over a pipe before closing, because a close on the mount waits for the write in progress, which the hook's caller holds. So the hook collects the peer's pid, and the test reaps it afterwards, outside the hook. A first write should happen exactly once through the mount and never on the local disk, where the temporary is unnamed until it is whole.

The cases pin the group and mode after the save. In a set-group-ID folder, or where the saver writes another user's file through a group, the old group and mode are kept. If the saver is not in the old group, it keeps its own group, and group and other get only what the old file gave both: 0640 becomes 0600. With an ACL naming a user, the owning group's entry drops to nothing while the mask and the named user stay. That probably needs an entry-rewriting walk over the kernel ACL form, replacing the read-only loop in `group_permissions`.

`in_child` and `attribute_of` currently live in another test file. Both tests now need them, so they move into the shared test utility header along with the includes they rely on.